The port lookup for the IANA registry builds its link from the logged protocol and port, as a "protocol+port" query. It mangles some protocols, cutting ICMP to ICM and carrying a trailing blank as "47%20". It should open the registry's service-name page searched by the port alone. Separately, all six lookup sites (whois, IP info, registry, web search, port report, port guide) are fixed. Users want to point each at their own base address, such as a local mirror on another port or under a path. Malformed addresses should be refused, not turned into broken links.

Today the registry link is put together from the PROTO= value and the DPT= value. The protocol is cut to three characters, which is how ICMP becomes ICM. It is percent-encoded as it stands, so "PROTO=47 " leaves "47%20", and with no PROTO= at all only the port is left. The other three port sites already use only the port. The protocol part adds nothing but noise and odd cases, and the old query form probably no longer serves a useful lookup. The registry's service-names page accepts a search term, so I give it just the port, the same value the other sites get, and drop the protocol from that link entirely.

The port keeps its current encoding in every link. "&" still becomes %26, so "80&days=1" cannot add a query key. The characters "/", "?", "#" and "+" stay data. An empty DPT= still yields an empty search term. The existing data rows keep all that and only change the first expected URL. The rows whose point was protocol mangling get renamed to say the protocol is unused, since they now pin down that it has no effect.

For configurable sites I want one value that holds a base per site, and I want the lookup functions to take it. I do not want each function to read settings itself. The tests can then hand in made-up hosts without touching settings. The page path is appended to the base, not put in its place. A base with a path prefix like a whois mirror under "/tools" then gives "/tools/whois/<ip>". The IP info site's "ip_<address>" tail and the report site's "port_details.php?port=…&days=40" keep their shapes. A base with an explicit port, such as ":8443", keeps it in the link. The caption shown for a site should stay the bare host, without the port, so the menu reads the same kind of text as now.

Turning user text into a base needs one strict check, returning either the cleaned base or nothing. Blanks around the text are trimmed and a trailing slash is dropped, so joining a page path never doubles the slash. Only http and https pass, and a host is required. A port and a percent-encoded path prefix are fine. I refuse a query, a fragment or a user name, because the page builders add their own query and path. I also refuse a blank inside, or characters that are not percent-encoded such as "ä", rather than quietly encoding them. Quiet encoding would hide a typo from the user. An empty string is refused too, so the caller can fall back to the default.

The callers that build menus and open pages need to pass the configured bases. The settings code has to store and validate them, and the defaults should be the current hosts so nothing changes for people who never touch the option. Whether the existing calls without bases keep working through defaults still needs a look.

The tests pin down three things. The new registry URL appears across all existing rows. One line run with a full set of custom bases goes through sourcePage for whois and IP info, allPortPages in call-all order, a single portPage, and portSiteCaption, which must drop the port. A data-driven test on siteBaseFromText lists each accepted and refused form.